The open lists of the export picker and the microphone picker still draw the entries they are meant to hide, each as a one-pixel row. The export list ends in a thin idle row that can be clicked. With the demo library, a cabinet that has its own archive shows slivers where the missing microphones would be, for example the six between 87 and 545D. The open lists should hold only the entries that are offered, as full rows with no gaps, and picking one should select it. The closed box must still hold every item so that parameter values, keys and the wheel behave as before.

Today both pickers keep every item in the combo box and make the open popup show the unwanted ones as rows one pixel high. For the export picker that means fourteen rows: thirteen targets at 16 pixels and the idle entry at 1. The current test clicks that last row to show it chooses nothing. For the microphone picker on cabinet 24, the window holds all twelve rows, and the hidden ones are 1 pixel high. The keys already pass over them, so in function the trick works. What it does not do is look right. A one-pixel row still takes a pixel, may still draw a line, and can still be hit by the mouse. In the demo library, cabinets 19 and 24 list only 57, 87, 545D and 906, so their lists come out as a few real rows with thin seams between them.

I can't drop the hidden entries from the combo box for good. Item ids map straight onto the parameter: the microphone parameter spans twelve ids, and the export box has to keep holding the idle id as its selection. The closed box's key and wheel handling also relies on the full list to skip hidden ids. So the box keeps its fourteen and twelve items. Only what the open popup is built from changes, so that it has just the listed entries. Afterwards the box has to be whole again. The simpler route, shrinking hidden rows further or making them zero height, leaves them in the menu's item order and its hit testing, and a zero-height row is something I would rather not count on JUCE handling well.

The main edge case is the mapping back. When the user chooses the fourth row of a four-row list, the selection must land on the real id of 906, not on id 4. The export picker must still show idle as selected while its open list holds only the thirteen targets. A cabinet served from DEFAULT.cab, such as 12, must still list all twelve microphones with nothing left out. The selection must also be correct if the list opens with the current value on a row that is listed, which the existing test covers: it opens on the ticked 57 and steps down three rows to 421V.

Besides the picker code, the tests that assert the one-pixel rows have to change. The export list test should expect thirteen rows, each 16 high, with the box still holding fourteen items and the idle id still selected. The cabinet 24 keys test should expect as many rows as the visible set and no longer check row heights per id. Its key walk through the open list should hold as it is.

I also want a new test on the demo library layout. Cabinets 18 and 23 get archives with four microphones each, and a generated DEFAULT.cab sits beside them. It runs cases for cabinets 19 and 24 and for 12. For each, the window's row count should equal the listed names, every row should be 16 high, and each row should start at the previous one's bottom, which rules out gaps. It then steps down to the last row with the keys and presses return. After that the box's text should be the last listed name and the box should hold twelve items again, which proves both the id mapping and the restore. Snapshots of each window go to the picture folder so the result can be checked by eye.

The parts of the other files that change at the same time (export dialogs, read-out bubble placement, the mix thumb's size) seem to be separate fixes. This picker work does not depend on them.